A sequences file (Tabrel.sns), possibly written by another program, can name the same number sequence twice. Today nothing tells the user about this, and it is unclear which number the program uses. The Serial Number page may offer the name twice. Worse, saving a number taken from that list can write over the file and drop one of the two entries for good. What is wanted: reading the file says plainly that it holds two sequences of that name and that the later one is used. The list offers the name once, with the later number. The file stays exactly as it was, so neither entry is lost.

The sequence store reads Tabrel.sns as the framework's map of names and texts: a count, then each entry as a length-prefixed name and a length-prefixed text. Nothing stops a name from appearing twice. When the store fills its map from such a file, the later entry probably overwrites the earlier one without a word. If the store then saves after the user takes a number, it rewrites the file from that map, and the earlier entry is lost. The user never learns that the file was odd.

I could reject the file, or merge the two entries somehow. Rejecting it would take away every sequence in it, including ones that are fine. A merge has no sensible rule. So the store should take the later entry, as a map naturally does, and say so in a message that names the file and the sequence. Then it should treat the file as not its own to rewrite. After that, LoadSequenceStore reports false with one message, and SaveSequenceStore also reports false and leaves the file untouched. The value the user chooses still lives in memory for the session, so labels print with it. It just isn't written back.

The Serial Number source combo has to list "Parcel" once. Picking it must fill the next-number edit with 0057, the later number, not 0041. "Tray", which sits between the two "Parcel" entries, must still come through with 7. The same rule belongs in the other side files that use this map: macro scripts, filters and custom views. View names ignore case, as the view list does. It also belongs in the startup path and in importing a zip package, where the later sequence joins the program's others and the import gives the same message. Those paths need their own tests.

For this page, the test writes the 33-byte file directly and loads it. It checks for one message that contains the expected wording. It then drives a new incrementing variable through the wizard: it chooses the sequence source, checks that the offered names are exactly "Parcel" and "Tray", selects Parcel, sees 0057, retypes 0060 and finishes. It then checks that the store holds 0060 in memory, that saving returns false, that the file's bytes are unchanged, and that no second message appeared.